When demo-capture is given several `--at` times, each frame is reached on its own from its scene's cut in `--step-ms` steps. The show does not play like that: it runs on from frame to frame. Any scene whose picture depends on the path taken can therefore capture differently from what the show displays. The opening scene is one example, because it restarts its clock on the first frame 2 s or more after the cut. I want a `--walk-on` option so each time carries on from the previous requested time in the same scene. The existing per-time behaviour should stay the default.

Today, every `--at` time is walked from the start of its scene in steps of `--step-ms`. Two requested times in the same scene share nothing. That is fine for scenes that depend on the clock alone. It is wrong for anything that keeps state along the way, because the path decides what is on screen. The opening scene shows the problem. It restarts its clock on the first frame that lands 2 s or more after the cut. With whole-second steps from the cut, that frame is the one at 2 s. If the walk instead continues from a capture at 1.5 s, the restart lands at 2.5 s. From then on, the scene runs half a second behind.

So the tool needs a mode where a later time in a scene goes on from the frame of the earlier requested time, the way the show does. The first time in a scene, or a time with no earlier time in that scene, still walks from the cut. I am keeping the plain walk as the default and putting the new behaviour behind `--walk-on`. A separate mode lets each test say which model it relies on. Switching every caller at once would quietly change existing frames.

Several capture tests already assume frames follow on from one another, and they should opt in:
- the first-frame-of-a-scene test, whose frame after the cut should walk on from the cut's own frame;
- the radial blur test, whose plain frame follows the blob frame through the countdown;
- the rings corners test, from 86 s to 90 s;
- the disco bob test;
- the palette logo title test;
- the flyover test.

Their comments should say that the steps are walked on from one time to the next. Whether each of them still passes under the new mode needs checking, not assuming.

The new test pins the behaviour down with the opening scene and 1000 ms steps:
- a plain run at 5.5 and 6;
- a walk-on run at 1.5 and 6.

Walked on from 1.5 s, the clock restarts at 2.5 s. The walk-on frame at 6 s should therefore match the plain frame at 5.5 s and differ from the plain frame at 6 s. The comparison counts pixels whose RGB channels differ by more than one level. It expects none against the 5.5 s frame and more than 1% of a 1920×1080 picture against the 6 s frame.

Two black frames would compare equal and prove nothing, so the test also requires more than 1% of pixels with a channel above 24. The frames are read as `frame_5500.png` and `frame_6000.png`, and the scratch directories are removed before and after the runs.